The player editor only shows new values when the main window tells it to refresh. That window decides when to refresh by matching undo labels and scopes. As a result, an undo, a redo, an opened file or a command that changes the selected player can leave the panel showing stale figures until the window gets the refresh right. The player editor should keep itself in step with the league. It should refill whenever its player changes or the whole league is replaced, and it should ignore saves. It must not refill in the middle of storing its own edits.

Today `PlayerEditorPanel` is built from the session, the selection and a parent widget, and it has no link to league events. `editPlayer` copies the selection and calls `session_.edit` with a label from `EditLabels` and `at.playerTarget()`. It then depends on the window to call `fill` at the right moments. The window keys its refresh off scopes and those shared label strings. Because of that, every new kind of change needs window code that knows which panel cares, and a missed case leaves the boxes out of date.

I want the panel to listen for itself. `SessionSignals` already exists in the window, and its `heard` signal now carries a `LeagueEvent` with a nature and a `LeagueChange`. So the constructor takes a `SessionSignals&` and connects `heard` to a new `showChange` slot. That slot does nothing on `Saved`. On `Replaced` it calls `fill()` and `setEditable(true)`, since the old record is gone and a fresh league should be open for editing. For any other event it calls `fill()` only if `event.change.touchesPlayer(selection_.place())`. Edits to other players, teams or games leave the boxes alone, so text being typed elsewhere in the panel is not wiped for no reason.

The edit itself has to describe what it touched, or the event has nothing to match against. So `editPlayer` passes `LeagueChange::ofPlayer(at.place())` instead of the old target. Once the window no longer reads labels to choose a refresh, the shared `EditLabels` constants have no reason to exist. The labels become plain strings at each call, with the same texts: "First Name", "Last Name", "Jersey", "Height", "Weight", "Position", "Percentages" and "Rating". `EditLabels` is probably dropped elsewhere as well.

The main edge case is the panel's own store. `store()` can make several `editPlayer` calls in a row, and each one raises an event that touches this very player. A refill in between would rewrite the boxes and `shownPosition_` while the later edits in the same store are still running. I guard this with a `storing_` flag, set for the span of `session_.edit` by a `QScopedValueRollback<bool>`. The rollback restores the flag on every exit path, including an exception or an early return, which a manual set and clear would not. `showChange` returns early while the flag is set. Undo and redo of those same edits arrive when the flag is clear, so they do refill. The selection is still copied into `at` before editing, so the target does not move if the selection shifts during the event.

Other code has to change with this. Every place that builds the panel must pass the signals object. The window must create `sessionSignals_` before `buildLayout`, so it exists when the panels connect, and it should move the selection on `beforeShown` before the panels handle the event. The team and schedule panels get the same treatment, and the window's old refresh paths keyed on labels go away. I need to check that no remaining caller still uses `playerTarget()` or the removed labels.

Tests should pin down these cases:
- Undoing a player edit refills the panel with the earlier value.
- An edit to a different player leaves the panel's text as it is.
- A store that writes several fields produces all of those edits, and nothing is reset halfway through by a refill of the panel's own.
- A `Replaced` event refills the panel and makes it editable.
- A `Saved` event changes nothing.
- The undo labels still read as before, for example "Jersey" and "Rating".